Windows built with a scrolling content area do not size themselves to what their content currently shows. When fields are hidden or shown just before resizing or first showing, the window takes a stale size. Rows get cut off or left empty, so content scrolls when it could fit. Windows should size to their current content.

At present, umiescNaEkranie expands a window at its first showing to okno->sizeHint(), and TFormWizWartFaktWylicz::pokazWartosci calls adjustSize() after filling its rows. Both read a size hint that may still reflect the old content. The content's layout inside the scroll area recomputes lazily on LayoutRequest. The scroll area's sizeHint is widget()->sizeHint() plus the frame, but nothing tells the area its geometry changed. So the window's layout keeps a cached hint. I want a function next to ukladPrzewijany that gives the size the window asks for now. It finds the direct child "obszarPrzewijany", invalidates and activates the content's layout (activate walks nested layouts), calls updateGeometry on the area, then does the same for the window's layout and returns sizeHint().

Calling adjustSize alone is not enough. It still reads the cached hint, and it also clamps to its own limits. The scroll area should also update its geometry on the content's LayoutRequest, so later changes propagate without this explicit call. Windows without the scroll area or without a layout must still work. They just fall back to sizeHint. umiescNaEkranie should use the new function at the first showing. pokazWartosci should resize to it, so the window can also shrink when it shows fewer 25-pixel rows than before. A test should hide or show fields, call the function before any event processing, and check that the height matches the new content in both directions.